When I list an SDOS disk, a MOD program file only shows its name and size. With verbose output on, the listing should also describe the program's header, such as its load address range. That way I can see where a saved program loads without extracting it.

Today twin_sdos_list_directory prints each file's name, size and cluster ranges, and nothing about what the file holds. MOD files begin with a "MOD" header, and the MOD code can already describe that header through twin_mod_process with a verbose flag. The directory listing never calls it. Since the disk image is in memory, I can find an entry's first cluster at img + 4096 + first_cluster * SDOS_CLUSTER_BYTES and check for the magic there. I hand only that one cluster to twin_mod_process, on the guess that the header fits within it. I limit this to verbose_log so that a normal listing keeps its current look. I also skip empty files (n > 0), because their first cluster holds no data that belongs to them.

For the test, I extend the existing save-and-load test. I put the saved T.MOD onto a disk, turn on verbose_log and capture the listing. Then I check that the entry line "T.MOD 384 0" is followed directly by " Load address:  Master RAM $1500..$187F". That pins down both the trigger and the format of the header output.